Announcements for blind users are unreliable. A conflict message is folded into the cell's description and stays there until focus leaves the cell, so the reader hears it again. A typed digit is never confirmed, and a refused key only beeps without saying why. Choosing a checking mode by its accelerator moves the focus to the radio button, so the user has to Tab back to the grid. In notes, the untouched lines of the standard template are read aloud as noise. The goal is for each action to be heard once, in one announcement, with the keys staying in the current cell.

Today the conflict message lives in the cell's accessible description. After typing a conflicting 9 into the first cell, the description reads "Fehler in Zeile 1 Spalte 1. 9 eingetragen, Fehler". The `fokusErhalten` handler only clears the old announcement cell once the focus lands somewhere else. A reader that re-reads the description when the focus returns therefore repeats the message. Other actions say nothing at all: a typed digit, a key refused because the cell is given or already filled, a non-digit, or a digit placed by the "next step" button. Checking options chosen by Alt plus a letter are checked before the focus reaches them, so the focus ends up on the radio button and not in the grid.

I want one channel for what just happened and one for what a cell is. The cell description should only ever equal `Vorlesetexte::ZellenBeschreibung` for its current state. Everything an action produces should go out as a single notification from the window's announcer. That announcer can be found as a child object and has an `angesagt` signal, which the test can listen to. I prefer this to keeping the text in the description and clearing it at the right moment, because that timing is exactly what breaks whenever focus bounces through a menu or popup. The cell already emits signals for input, so confirmation and refusal can hang off `eingegeben` and a rejection signal carrying the reason. A step placed by the presenter needs its own signal carrying the cell index, so the place can be named while the focus stays put.

The new test walks through one sequence of actions against a live window. It clears the collected announcements before each action, waits until something is announced, and lets one more event turn pass. It then checks four things: the joined announcements match exactly one expected text, the beep count changed by the expected amount, the focus sits on the cell at `AktuellesFeld()`, and all 81 descriptions still equal `ZellenBeschreibung`. The beeps are one each for the filled cell and the non-digit, and none otherwise. Joining with a separator makes a doubled or split announcement fail. For a conflict the wording becomes "9 eingetragen. Fehler in Zeile 1 Spalte 1", confirmation first. The existing description test drops the prefix accordingly.

Some cases need care. For the filled cell I click into it first, so the caret is placed without selecting the digit. Otherwise typing would replace the digit rather than be refused. For the checking mode chosen from a radio button I put the focus on the "none" option and press Alt+L, and the focus still has to end in the cell. For the step I clear the cell first, record which cell changed, and build the expected text from that cell's value and position. The last case clears the board, so there is no task to check against. The solution check must then fall back, and Alt+L is expected to announce "Keine Prüfung". The clear's own announcements are drained before the key is pressed.

Notes need one fix in `GehoerteNotiz`. Lines the user kept unchanged from `Notizen::StandardNotiz` are dropped, so only what was written is read. The notes test pins this with two cases. A template followed by "erst später" is heard as just that. A filled "Möglich: 38" line is kept and read digit by digit, while what is probably the template's unchanged "Nicht möglich: ?" line disappears.

Beyond this file, the Orca and bus-level session tests have to drop the Tab-back-to-the-grid step and expect a notification when a mode is chosen. The accessibility listener must record `ObjectShow` events from objects with the notification role.